Whole-file reads in the frame have no size limit, so a huge or runaway settings, template, certificate or key file gets loaded whole into memory. Reading such a file should fail cleanly with a "File too large" message. The frame's read and write helpers should also share one file layer instead of each keeping its own copy of the same low-level loops.

Right now the header declares ReadWholeFile with no cap on size. The frame only ever reads small files whole: settings, templates, the certificate and keys. Each module carries its own write loop and whole-file reader. FdSink::Write and relay's WriteAll/ReadWholeFile are examples, and relay's reader took a max_bytes argument. I'm moving the frame onto the shared file layer in sys/. I'll put a single frame-wide constant in the header, kMaxFileBytes at 16 MiB, so callers and tests can see the limit. A file larger than that fails as "File too large", in the same Cannot-open-file error style. I'm not adding a per-call parameter, because every frame caller wants the same bound.

WriteFileAtomically now delegates to sys::WriteFileAtomically with the default mode (0666 less the umask). The header comment should say what callers rely on: a concurrent reader sees the old file or the new one, never half of one. Both functions get [[nodiscard]], so any caller that drops the result will now warn, and callers need a look. Tests should cover a file at the cap, which reads, and one byte over, which fails. They should also check the error text and that no temporary file is left behind after a failed write.